ScheduleStore turns the schedule shown in the window into file bytes in three places: when it keeps a copy aside after another program cleared entries on disk, when it saves, and when it writes a rescue copy. Each place spells out the same conversion separately. Those three paths should always write identical bytes, so the conversion should live in one place and not be able to drift apart.

Right now ScheduleStore::takeIn, save and rescue each call encodeScheduleText(formatSchedule(m_slots())) on their own. In takeIn the result goes to keepAside when clears(disk.records) finds that the file on disk lost some entries. In save it is handed to replaceFile and, on success, stored in m_known. In rescue it goes to writeNewFile with the ".txt" suffix. Nothing is broken today, but if someone changes the encoding or formatting step in one spot, the kept-aside copy, the saved file and the rescue file could stop matching. m_known in particular has to equal what save writes. I'd rather close that gap before it happens.

I'll add a private const member, currentBytes(), declared in the header next to shown() with a short comment, and have all three sites call it. This is better than a free helper because it needs m_slots. I keep it a function and don't cache the bytes, because the slots change as the user edits and every caller wants the current state. Behaviour should stay exactly the same. Each call still runs m_slots() once, and save still stores the very bytes it wrote. A test should check that after save the file's contents equal what rescue writes for the same slots, and that the kept-aside copy matches too.